In the summary's beat totals, the row for all beats looks like every other row, so it is hard to pick out. The beats in noise show up even when there are none. The all-beats row should be printed in bold and stand as the table's total, matching the hourly table's beats. The noise beats should be listed only when there are any.

Right now BeatTotalRow carries only label, count and share. Whoever prints beat_totals therefore cannot tell which row is the all-beats total, except by its label or its position. Matching on a label string is fragile, and the position will move once the noise row becomes conditional. So I am adding a plain bool, total, that defaults to false. Only the builder sets it on the all-beats row, and the renderer can make that row bold. The SummaryTexts comment also needs to describe the new order: normal, supraventricular and ventricular, then excluded or artefact, then the total, then noise only when noise beats are present.

I still need to check where the rows are built and where they are rendered, and set the flag there. With no beat table the vector stays empty. A test should check three things: exactly one row has total set, and it is the one before noise; its count matches the hourly table's beats; and when there are zero noise beats, no noise row appears.